When an install's unfinished mark cannot be used, the program logs one of two differently worded warnings. For a mark that is a directory or otherwise not a plain file of its own, the warning gives a fixed phrase rather than the actual error. I want a single, consistently worded warning that always names the concrete reason: the real error, "too long", or "unknown text". The install should still be taken as a demo release, and the log should be easier to diagnose.

Today `UTL_unfinished_release` opens the mark with `open_own_mark`, reads up to `k_mark_max_bytes + 1` bytes, and returns early on recognised text. When it falls through, it picks between two warnings. Errors other than `ERR_OWN_NOT_PLAIN_FILE` and `err_from_errno(EISDIR)` get "cannot be read" with `error_str(e)`. Everything else gets "is not one this program writes". In that second message, any nonzero `e` is reduced to the fixed phrase "not a plain file of its own", so the distinction the error code carried is thrown away. Keeping that special case means two message shapes and a condition to maintain for little gain. The extra `opened` variable, which is only copied into `e`, adds nothing either.

I will compute one reason string: `error_str(e)` whenever `e` is nonzero, otherwise "too long" when `got > k_mark_max_bytes`, otherwise "unknown text". That reason goes into one warning saying the mark "cannot be read as one this program writes". The result stays `ins_release_t::demo` in every fall-through case. One thing still needs a look: whether `error_str` gives readable text for `ERR_OWN_NOT_PLAIN_FILE`, since that code now reaches the log directly. Tests should cover four cases, each expecting demo and the unified wording with the right reason: a directory at the mark path, a mark longer than `k_mark_max_bytes`, a mark with unrecognised text, and an unreadable mark. Anything parsing the old message text would also need updating.